The BMP-side code keeps its own private copies of the little-endian 16- and 32-bit readers, even though TIFF directory code needs the same reads. Two hand-written copies can drift apart. The file should use one shared set of readers instead of duplicating them.

Right now this file defines u16At and u32At in its anonymous namespace. They assemble little-endian values byte by byte from a std::span<const uint8_t> and are used to parse the header fields, whose sizes are kCoreHeaderSize, kInfoHeaderSize and kLargestHeaderSize. The TIFF directory header probably offers equivalent tiff::u16At and tiff::u32At now, so I will include pelmar/imaging/tiff_directory.h and bring those in with using-declarations. That way every call site keeps its unqualified name, and I don't have to touch each caller or rename anything.

Before relying on them, I still need to check that the tiff versions really take a span and an offset, and that they are little-endian only. If they switch on TIFF byte order, they won't fit BMP. The put16 writer stays local. A test should confirm that BMP headers still decode the same way, including the 32-bit fields whose top byte is set.